Several front-end behaviours either misbehave or are not checked by the play-through tests. The name windows should close once a name is confirmed. The profile list should show its lines, including a newly added one. Opening Options should keep the player's stored volumes and take the fullscreen state from the real window. The music knob should move with its bar. The quit question should actually be drawn. Music should come back in after a short silence outside play, and the menu's fade-in must not carry into the game's sounds. These are the first things a player meets, so each needs a test that fails when it breaks.

The long play-through already walks from first start through profiles, options, credits, play and quit. Many of its steps only check the store or a single flag, though, and never what the player sees or hears. A name window can stay up after OK and the run still passes. So can a list whose lines are added but fully transparent, an options window that overwrites the profile's volumes with its defaults, a knob that ignores the bar, or an exit dialog with no visible content. I want each of those pinned down at the moment it happens.

Some of the fixes sit outside the test and come from code doing too much in the wrong place. UserDialog::refreshList sets the current index to 0 whenever it is -1 and profiles exist. A refresh of what is displayed should not change the store's selection, so that goes. EnterProfileNameWindow::load clears the caption text every time it loads, which probably works against the text the edit is meant to keep. MainMenu::onDeactivate hides the difficulty window. The test still expects difficultyWindow->shown to be false once the game runs, so closing it probably belongs to the play path itself. I still need to look at where that happens now, so the removal does not leave the window up.

The fullscreen check was weak. The test points the host flag at a value of 1 and expects the profile to read 1 after onOptions. If the profile already held 1, nothing was proven. Setting the stored value to 0 first makes the check meaningful: opening Options has to adopt the window's actual state. The volume check in the second test works the same way. I write distinctive values, 0.3, 0.4 and 0.6, into the profile before clicking Options, and expect them unchanged afterwards within 0.01. A window that resets to its own defaults then fails the test. For the knob, I look up "/root_group/music_progress/knob" and expect its mPosX near -14 + 0.05 × 300 after the drag, with a tolerance of 6 to allow for the drag's pixel rounding.

Sound timing needs the most care. Coming from the game into the credits, the menu sound starts, but the music group volume should still be exactly 0 a few steps in, matching the silent pause before music in the menu. The opposite edge case is pressing Play within the menu's first second. There the menu's fade-in must not be left driving the ambient group, so I expect its volume above 0.5 once the game state is reached. Both checks read KR::SoundManager group volumes directly, not the list of playing sounds.

Whether the quit question is drawn cannot be read from a flag, since shown can be true while nothing renders. I sample brightness around the Cancel button, at kDialogOk offset by 280 horizontally and mapped through KR::Test::window. I expect more than 60 bright pixels within a radius of 6, because the dimmed menu behind it is dark. This check comes before the existing text check on "Leave Quellmoor?".

Taken together, the test should pin down that both name windows are hidden after confirmation and that every line in the user list's scroll area has alpha above 0.5. It should also cover the fullscreen and volume rules, the knob position, the two sound-group volumes at their moments, and the visible Cancel button. Each of these should fail on its own if its behaviour regresses.